The test script runner can only wait for text on a program's standard output before sending input. Tests also need to wait until something happens in the run's folder, such as a file growing, and then send the program a signal. Without this, programs that react to file changes or signals cannot be scripted reliably.

Right now a Step has only `expect`, `send` and a per-step `timeout`. The runner waits until standard output, from the end of the previous step's match on, contains `expect`, then writes `send`. That is enough for interactive prompts, but it gives no way to wait for a side effect in the run's folder, like a log file that has grown, and no way to deliver a signal at a chosen moment. I will add an optional `until` callable that takes the folder path and is polled about every millisecond after `expect` matches. I will also add an `int signal` that is sent to the program before `send` whenever it is not 0.

I use a std::function rather than a fixed "file size" field, because tests can then state any condition over the folder. Both new fields get defaults so existing aggregate-initialised steps keep working. The runner itself still needs updating: it has to poll `until` within the step's timeout and report a timeout in `script_error` the same way `expect` does. It also has to decide whether the signal goes to the child or to its process group; that needs a look. Tests should cover a step that times out on `until`, a signal that is sent only after the condition holds, and the order of signal before `send`.